Long inputs are read in two halves side by side, while short ones are read in a single pass. The round-trip fuzzer only exercises whichever path an input happens to take, and never compares the two. A bug in the split reading, such as an element lost or doubled at the seam, a wrong line number, or a section boundary misplaced, would go unnoticed. The fuzzer should also check that reading any input in halves gives exactly what a whole reading gives, so the split path is checked against the simple one on every input.

Today the fuzz target runs `pass` on the input and then on its own output. It checks that a stable first pass is reproduced by the second, and a stable second pass by the third. The header comment lists these properties and the minimal-output one. None of them looks at how the reader splits its work. The split only shows up inside `ldraw_file`, and its threshold is an option, `options.read_halves_from`. So I can force both behaviours on the same bytes. Setting it to 0 makes every input read in halves. Setting it to the largest `std::size_t` makes every input read whole. Comparing the two makes the whole reading an oracle for the split one, and that is stronger than hoping random inputs cross the real threshold.

The comparison has to cover everything a seam could corrupt. That means the return of `read_bytes`, the element count, and each element's `to_text`. It also means `line_number(i)` for each element, since line counting across the split is the likeliest slip. Then the `dropped` first/count, the `numbers` count, and each recorded number's line, `not_a_number` flag, read value and partials count. Last come the `units()` sections with their begin, end and name. I compare partials by size only. That keeps the check simple and still catches a number recorded differently on each side. `read` is compared with `==`. If it can hold NaN, that comparison would fail even when both sides agree, so I still need to check what `read` holds when a number is not finite.

Edge cases come free from the fuzzer. These include empty input, an input with a single line, a split landing mid-line or inside a CRLF, and a section header straddling the midpoint. I run the check on the raw input, not on pass output, so malformed bytes reach it too. The header comment gains a fourth property, and the previous last item's full stop becomes a semicolon. The check runs after the existing round-trip assertions, so they are unchanged.